The unknown-domain check remembers a domain's answer for as long as the program runs. A name that did not exist an hour ago, or one that has since been taken down, keeps its old verdict through every later automatic run. Answers should be kept only as long as the DNS allows, and never longer than an hour. Within a single run, a domain should still be asked only once. Long-running sessions then stop marking mail on stale information.

Today qUnknownDomain sorts every domain it has looked up into one of three sets: m_good, m_bad and m_unchecked. After that it never asks about that domain again. That is fine within one run. Across automatic runs it keeps deciding with answers that may be long out of date. The resolver reports only Exists, DoesNotExist or CouldNotCheck, so there is no lifetime to go on. I plan to have the lookup carry the TTL: the MX records' TTL for a domain that exists, and whatever an SOA gives for one that doesn't, with 0 when nothing says. I'll replace the three sets with one map from the lowercased name to the verdict, an expiry time and the run it was asked in. The check gets a clock through its constructor so tests can move time forward. The expiry is the clock reading plus the lifetime, capped at kMaxDomainLifetime. A failed lookup gets no added lifetime, so the next run asks again. A stored entry still counts when it comes from the current run, or when the clock has not yet reached its expiry.

The edge cases need care. A lifetime of 0 must still hold for the rest of the run that asked. A day-long TTL must be cut to an hour. bumpUnknown should fire only on a real lookup. The test should go through each case in a fresh screener. It asks twice in one run, starts a new run, moves the clock forward, and then counts how many times the resolver was asked. The resolver side needs a dnsmasq test with local-ttl set so the MX lifetime can be checked.